The code editor widget carries its own copy of the "report a change after a quiet period, but only while the owner is still alive" logic: a private single-shot timer, a guarded context pointer and a saved meta-object to notice an owner that is mid-destruction. The same behaviour exists elsewhere as shared helpers, and this copy can drift from them. The editor should use the shared pieces for both the debounce and the owner check. Its outward behaviour must not change: a pending change is still delivered on destruction, and teardown reports nothing.

Today CodeEditor owns a QTimer m_debounce set to single-shot with options.debounce as its interval. Cursor moves, selection changes and the controller's contentsChanged all go to restartDebounce, which restarts it, and the timeout calls deliver. deliver returns early unless there is a callback, a controller, a live m_context, and that context's metaObject still equals the saved m_contextType. The type check catches an owner whose destructor is already running, since its meta-object has fallen back to a base class. setOnChanged stores all three pieces by hand, and hasPendingChange asks whether the timer is active.

The owner check is exactly what OwnerCallback already does: it stores the owner, a guard on it and the owner's meta-object, and it exposes isLive. So m_onChanged becomes an OwnerCallback<const QString &> built from the context and the function, and deliver only checks m_controller before calling it. I still need to confirm that calling an OwnerCallback that is empty or whose owner is no longer live does nothing, because the old explicit guards go away. For the timer I want a small deferred-report object. It is built with the interval and a lambda that calls deliver, parented to the editor, and it offers restart, flush and isPending. The signals connect straight to its restart slot, so restartDebounce goes away. Keeping the timer and only swapping the callback would leave half the duplication, and the flush-on-destroy step is exactly what belongs in a reusable piece.

Teardown is the subtle part. The destructor now flushes first, which delivers a pending change the way the old stop-then-deliver did. Then it deletes the report object before anything else, as the existing comment requires: removing the highlighter's colours and tearing down the edit change the document and cursor, and none of that may be reported. Because the edit's signals now go to the report object and not to the editor, deleting that object cuts those connections. The old disconnect of m_edit from this is then unneeded. The controller's connections to this still have to be dropped, for destroyed.

Init order matters. m_report is declared after m_edit in the header, so it exists before the constructor body connects the edit's signals to it. The lambda captures this, which is fine because the report object dies in the destructor before the editor's members do.

attach now has to disconnect the old controller from m_report as well as from this. Otherwise a swapped-out controller's contentsChanged would keep restarting the debounce. onControllerDestroyed no longer stops the timer. Giving the edit a fresh empty document may itself restart the report through cursorPositionChanged. A late tick then reaches deliver with a null m_controller, which is probably a guarded pointer, and reports nothing. But hasPendingChange can read true in that window, which is worth a look.

Tests should pin down these cases. An edit followed by destroying the editor before the interval ends still reaches the callback once, with the current text. Destroying the editor with nothing pending reports nothing, even though teardown moves the cursor. A callback whose context is being destroyed is not invoked. After setController, edits to the old controller no longer mark a change pending. hasPendingChange goes true on an edit and false once the change is delivered.